Loading and saving month ledger files spends too much time on copies. Every line, and every comma-separated field inside it, is copied into its own string before it is parsed. Number fields go through snprintf. Files should load and save faster, and what is accepted, rejected and written must stay exactly the same.

The line splitter, applyLine and parseInt32 now hand text on as owned strings. Every field that applyLine cuts out is a substr copy, and each one reaches parseInt32 through a const std::string reference. To read fields as views into the file buffer, parseInt32 has to take a std::string_view. Its checks stay as they are: an optional leading '-', at least one digit, digits only, and a bound check on every step against INT32_MAX + 1. The header declaration changes to match, and the header includes <string_view>.

notIntegerError takes a const std::string&, and it builds the message from the bad text. I keep its signature and build a std::string only on the throw path, so a number that parses allocates nothing. The cases a test should cover are "-" alone, an empty field, "-2147483648" accepted, "2147483648" rejected, and a non-digit anywhere in the field. Each rejection should still produce the same error message as today.